When the simulator runs a command with --exec, it still prints the terminal path, and the control path if one is set, on standard output. That output goes to the same stream the command writes to, so a command whose output is read by a pipe, for example JSON, gets stray path lines mixed in. Under --exec the simulator should print nothing of its own on standard output. The command already learns the port from FISCALPRINTER_PORT1.

Today run() writes terminal->path(), and *options.control when control is set, to std::cout before the --exec child starts, whether or not there is a child. The child shares standard output, so a consumer of the child's output sees the simulator's lines first. I will put those writes under options.exec.empty(). FISCALPRINTER_PORT1 in the child's environment stays the way the command gets the device. Keeping the lines and moving them to standard error would also clear the pipe, but the path would then be reported twice, and standard error is better kept for failures.

These Stopping tests are affected. SimulatorProcess probably still reads the port from the first line the process prints, and under --exec that line no longer comes from the simulator. So the sh -c command in both tests first echoes "$FISCALPRINTER_PORT1", and only then writes its pid to the pid file and execs sleep. That way simulator.port() still works and sendCommand reaches the device. The tests then check that a signal, or the command ending, releases the pending waits. A separate test should check that under --exec the only output is the command's own. Any other tests or scripts that pass --exec and expect the path line will need a look.